The swap setting (none, memory or disk) exists, but inactive windows still hold their text in memory. I want an inactive message viewer's or editor's text to move to the store the setting names. The window must still draw from that store while it is covered, and the text must come back byte for byte when the window is active again. If the store cannot be created, the text stays in memory. If it cannot be read back, the user sees "Error swapping Editor back in!" or "Error swapping Message view back!" and gets a usable window. Swap files go away with their windows.

Today the editor only names a swap file, "E" plus a counter plus ".TMP", at construction. Its destructor calls swapIn() and then std::remove() on that name, and nothing stores text anywhere. The message text view has no swap name at all. So SwapMode changes nothing, and a user with many windows open keeps every buffer resident. I want one store object per view that owns its file, so that destroying the view erases the file. That replaces the manual remove in the destructor. The editor's file is "E<n>.TMP" and the message view's is "M<n>.SWP", and each name comes from its own counter.

Swapping out puts the whole buffer in the store and frees it. For the editor that is Capacity bytes of the gap buffer. For the message view it is the terminal's ring buffer, so a disk file should be exactly that size: Capacity for the editor and 16384 for the message view in these tests. I considered dropping only the text and re-reading the message from the base, but the editor has unsaved text and nowhere else to get it. A single put/read interface also covers memory and disk alike. Swap-in has to work whatever the setting says now, because the user may have changed it in between. A memory-swapped view must still come back after the mode becomes disk.

A covered window is still partly visible, so draw() can't just show blank. While swapped out, it reads a temporary copy from the store, draws, and drops the copy again, so the text stays stored. Any key, mouse or command event brings the editor's text back first. For the message view, write, flush and changeBounds swap in first, because rewrapping writes the text anew. The hook that calls swapOut on deactivation and swapIn on activation still needs checking in the window classes.

The failure paths matter most. If put fails, for example because the file can't be created, the view simply stays in memory. If the editor's read fails, I allocate an empty buffer, show the error box, reset all positions, marks and undo state, and leave TextChanged false. The window should probably then show what was last saved to the work file. One trap is that the message box deactivates the editor's window, which would trigger another swap-out mid-report. A flag suppresses swapOut while the box is up. If the message view's read fails, it clears itself and sets a flag so that its window fetches the message from the base again.

The tests here pin this down at the window level. One loops over kSwapNone, kSwapMemory and kSwapDisk and posts a new message. Posting leaves the message view swapped unless the mode is none, and its file size depends on the mode. After the editor is moved down to uncover the message view, "Does it work?" is still drawn from the store. Over 4096 bytes are pasted through cmPasteText. Switching windows swaps the editor out and back, and its text must match exactly. No swap files may appear unless the mode is disk. Closing the editor removes its file while the message view's file remains until that window closes too.

Three more tests cover the failures. Directories named like the swap files stop the store from being created, and the typed text "kept" must survive. A swap file overwritten with "damaged" must raise the editor error, after which the editor shows the saved 1.OUT and still takes typing. A message view whose file is deleted must raise its error and show the message again. The same message-view test also changes the mode from memory to disk meanwhile, to check that swap-in ignores the current setting.